Every call to RealFft::forward and RealFft::inverse re-decides which vector kernel to use. It compares the kernel and the length against the AVX2 and SSE2 minimums on each transform, even though none of those inputs ever change after the object is built. The same selection logic also exists twice, once for each direction, and the two copies can drift apart. The kernel choice should be made once per instance and should apply to both directions. Transform results and the fallback order (AVX2, then SSE2, then scalar stages) must stay exactly as they are today.

Right now forward and inverse each run their per-length special cases first. Then they call forwardVector or inverseVector, which return true if a vector kernel did the work. Both helpers carry the same preprocessor-guarded cascade. AVX2 is used when kernelInUse is Avx2 and bits is at least realfft::avx2MinBits. Otherwise SSE2 is used when kernelInUse is not Scalar and bits is at least realfft::sse2MinBits. If neither applies, the helper returns false and the scalar stages run. kernelInUse and bits are both fixed in the constructor, so the answer never changes for an instance. Still, it is recomputed on every call, and the cascade is written out twice.

I'll resolve the choice once and store it. A small struct holds two function pointers, forward and inverse, and both default to null. A static vectorTransformsFor(kernel, bits) walks the same cascade and returns either the AVX2 pair, the SSE2 pair, or an empty struct. The constructor saves the result in a new member named vector. forward and inverse then check whether the relevant pointer is non-null, call it with stageTables(), and return. I thought about caching an enum and switching on it, but that keeps a dispatch at the call site and still splits the logic by direction. Storing the pair keeps forward and inverse tied to the same kernel by construction. vectorTransformsFor is static because it must not read members while the object is still being built. vector is declared after kernelInUse and bits, although it takes its inputs straight from the constructor parameters anyway.

Edge cases. When neither kernel macro is defined, the function has to cast kernel and bits to void so they don't trigger unused-parameter warnings, and it returns {}. The existing switch on small lengths still runs before the vector check, so short transforms keep their special paths. The comment about lengths falling to the next narrower kernel still describes the behaviour. realfft::forwardAvx2 and the others must match the pointer signatures exactly: a const StageTables reference, then output and input pointers for forward, and spectrum and output pointers for inverse. That needs checking against their declarations. In the header, the two bool helpers go away and the struct, the static function, and the member take their place.

For tests, each Kernel value should be run across a range of bits that crosses both sse2MinBits and avx2MinBits. Forward and inverse outputs should match the scalar path within tolerance, and a round trip should get back the input. That confirms the cached choice picks the same kernel as the old per-call logic on every length.